The Help menu offers Instructions and About, but nothing shows the Qt notice. Qt's licence expects an application built on it to tell users that it uses Qt and which licence applies. I want the Help menu to give access to Qt's standard "About Qt" dialog, placed under the program's own About. Instructions and About must keep their current places, and the dialog should name the Qt version and the (L)GPL licence.

Right now FrmTempulo builds one Help menu with Instructions, a separator and About. The test HelpMenuHoldsInstructionsSeparatorAbout checks that the menu has exactly three actions. The program never shows Qt's own notice. I'll add a second separator and an "About Qt" action after About, and keep the first three entries where they are. Its handler calls QMessageBox::aboutQt rather than putting the Qt text into FrmAbout. Qt's dialog already reports the running Qt version and the licence terms, and it stays correct when Qt is upgraded. Like the other handlers, it's a static slot on the form. I'll give the form an accessor, MnuAboutQt(), next to MnuInstructions() and MnuAbout(), so tests can trigger the action.

The menu test grows to five actions. It checks that separators sit at positions 1 and 3 and that the last action's text is "About Qt". A new test triggers the action under ModalHelper and confirms that a QMessageBox comes up with the title "About Qt". It also checks that the body says "This program uses Qt version" and that the informative text mentions "GNU (L)GPL". The test then closes the box and confirms that exactly one modal was handled. Because aboutQt is called with a null parent, it probably needs the same modal-detection path the existing dialogs use. The test file has to include QMessageBox.